Before a packet file is put in place, it has to be turned into a PDF, and that needs the packet's full text. Today a TextWriter sends everything to its file, and nothing in memory holds what was written. The caller should be able to get back, from the writer, exactly the text it wrote, so the PDF matches the file.

TextWriter's write and writeln hand their text to fwrite, and writeln adds a '\n' with fputc. Once that happens, the text exists only in the temp file. Reading the temp file back before it is put in place would mean a second open and more fault paths. So I'll have the writer keep a copy. It is opt-in, through a flag set by a call like keep_copy(), so other writers don't pay memory for it. Each write appends s to the copy. Each writeln appends s and then '\n', matching the bytes sent to the file. The flag works "from now on", so text written before the call is not kept. The move constructor must also move the flag and the copy string, or a moved writer would lose both.

Tests should check that the copy equals the file's contents after a mix of write and writeln calls, including empty strings. They should check that nothing is kept without the opt-in, and that a moved writer still has the copy. A failed write raises through fail() before the append, so the copy probably won't hold text from a write that faulted.